The window classes still carry handler names like Command1_Click, Command2_Click and cmdAngle_Click, and widget fields like picOutput, Combo1 and Label7. None of these says what the control does. Readers, and the placement tests that drive these windows, cannot tell which button is meant. Handlers and fields should be named for their purpose, and callers should keep working with the same behaviour.

The main window and the gradient picker expose their button handlers under positional names. Command1_Click on MainWindow opens the gradient picker and Command2_Click opens the geometric designer. On GradientPicker, cmdAngle_Click opens the angle dialog. The placement tests call these directly: startPicker goes through the main window's gradient handler, geometricDesignerAt1500TwipsFromItsFirstShowing uses the geometric one, and both angle-dialog tests call the picker's angle handler. I'm renaming the handlers in the headers to onGradientClicked, onGeometricClicked and onAngleClicked, with a short comment naming the button each one serves. The widget fields and private helpers get descriptive names too, such as categoryBox, paramBoxes, m_colourDialog and paintPreview. A compatibility alias would keep the opaque names alive, so every caller switches at once instead.

Behaviour must not move. These tests only need their calls updated. The findChild lookup for "cmdCancel" in the angle dialog depends on an object name, not a C++ identifier, so it stays as it is. Any other object-name lookups still need a look to confirm the renamed fields keep the same objectName strings. The existing assertions already pin the behaviour: the designer placement in twips, the angle dialog's frame placement, keyboard focus and the resulting angle of 322. They should pass unchanged.